The display check for rich-text paste only ever pastes from a second copy of our own program, which offers the platform's rich-text clipboard format. Real desktop programs offer rich text only under the desktop's own type and know none of our formats. The check should also paste from such a program into one cell, with the cell below left untouched.

Today the second-program helper has a single entry point for owning the clipboard, OwnClipboard. It initializes the application, calls Clipboard().SetContent with the text and platform formats, and then loops for up to 30000 ms, sleeping 5 ms at a time, before exiting. That covers one owner only, a program of this platform. A desktop program offering text plus its own rich-text type needs the same initialization and the same answering loop, but it fills the clipboard differently, through SetDesktopClipboard with the text, a type and raw data. So I split the loop into AnswerForClipboard. OwnClipboard keeps its signature and calls that loop, and the new OwnClipboardAsDesktopProgram sets the desktop clipboard and then calls the same loop. That avoids duplicating the timer and the exit, and it avoids squeezing two different ways of setting the clipboard into one function behind a flag.

The check program has to change to go with this. It gets a second mode, --own-desktop, that passes DesktopRichTextMimeType and data with no trailing zero. It pastes each owner into its own column, and each column has "keep" in the row below. It should confirm that the cell gets the rich text exactly and that the cell below stays "keep". A unit test should cover both directions of the desktop type too.